The recorder view shows no time axis, so a user cannot tell which recorded sample a chart column shows. This is true both at one pixel per sample while scrolling and in the zoomed-out overview. I want a time line under or beside the chart that labels columns by their sample position. In the zoomed-out view its labels must match where the chart actually draws each sample. Columns with no sample behind them should get no label.

The chart draws in two modes. Unzoomed, column X shows the sample at the scroll position plus X, one pixel per sample. Zoomed out, the whole recording is squeezed into the client width, so sample Pos lands in column Pos * W / N, where N is probably the recorded sample count. A time line widget needs the opposite question answered: given a column, which sample does it show? I'll add that inverse to the view and have the time line use it. Rebuilding the formula inside the widget could let it drift from the chart. For the zoomed case the answer must be the first sample that maps into X. That means rounding X * N / W up, not down, and doing the arithmetic in 64 bits so large recordings times the width don't overflow. Anything outside the recorded range returns -1 so the time line can skip it: negative columns, column W and beyond, and columns right of the last sample when scrolled near the end.

The test records 3000 samples and checks several things. The time line child exists. With the view scrolled to 1000, column 0 maps to 1000. Column -1 gives -1. After scrolling to 3000 minus half the width, the last column falls past the data. Zoomed out, column 0 maps to 0. For a few columns, the returned sample maps forward into that exact column while the sample before it maps to an earlier one, which pins the "first sample" rule. Column W gives -1. A final repaint of the time line makes sure painting with these values does not fault.